Switching a paper surface to landscape doesn't update its scale: ScaleWidth/ScaleHeight keep reporting the portrait A4 size until a page is actually begun. Code that lays out a landscape sheet from the scale therefore positions things wrongly. The scale should become 297 × 210 mm as soon as the orientation is set. It should return to 210 × 297 mm for portrait, unless the user has set their own scale.

On paper, the Qt surface recomputes its scale only in UpdateScaleForSheet. That runs when a sheet opens or a pending new page starts. Calling SetOrientation goes straight to the base Surface, so the reported scale stays 210 wide until something is drawn. RecordingSurface has the same gap, and it also has no record of whether SetScale was ever called. I'll override SetOrientation in both surfaces. The Qt surface reuses UpdateScaleForSheet when no sheet is open or a new page is pending, so a sheet already begun keeps its geometry. RecordingSurface gets a userScaleSet_ flag that SetScale sets, and it recomputes from kA4Width/kA4Height only when it is paper and the user has not set a scale.

Tests should pin down several things. Landscape reports 297 × 210 right away, and switching back to portrait restores 210 × 297. On a real PNG sheet, the image is wider than it is tall. A thick line drawn near x=285 mm comes out dark at the matching pixel, which shows the scale and the page size agree.